Evaluating live input costs too much per event. Every evaluation walks all binding rows and decides, row by row, how each one combines into its action. It also looks up each aim's and each head position's device and elements in the device map every time. Profiles with many bindings, aims and positions pay for this on every input event. The evaluation should do less work per event and give exactly the same action values, aim outputs and position results as now, including after a profile is applied, the routing is rebuilt or a device leaves.

Today `build_routing` gives every binding row a `binding_plan` holding its mode, its action's kind and whether its output is negative. `evaluate` then makes one pass over `binding_states`. For each row it checks `action >= count`, sends continuous buttons to the positive or negative flags, and calls `combine`, which switches on the kind: the maximum for digital, the largest magnitude for axis with the earlier row winning a tie, a clamp to 0..1 and then the maximum for pedal, nothing for relative, and the last value for anything else. `evaluate_position` and `evaluate_aims` both call `d.devices.find` and then `find` on the element for every row on every evaluation.

The per-row branch is avoidable. Contributions only combine within one action, and an action has exactly one kind. So I can sort the rows ahead of time into one list per combining rule and visit the lists one after another. I keep table order inside each list, so an axis tie still goes to the earlier row and a coordinate still takes the last contribution. The sorting belongs in routing, when each row is pushed. A row with continuous-button mode goes to positive or negative by the sign of its output, whatever its action's kind. Relative rows go nowhere. Coordinate and any unexpected kind share one list, as the old default branch did. A row whose action lies outside the catalogue, or at or beyond `live_input_max_actions`, joins no list, so the evaluation's fixed-size arrays are never indexed out of range. I could keep the plans and make the switch cheaper, but that still branches on every row. Grouping removes the branch completely.

For aims and positions I want each row to hold pointers to its element states. A device's element table is fixed when it registers, and the map's nodes stay put, so the pointers stay valid while the device is registered. The rows are rebuilt whenever the routing or the device set changes, and the pointers have to be set again at each of those points. I'll put that in a `point_rows_at_elements` helper. `apply_profile` is the tricky case: it swaps in rows built against a scratch copy, whose pointers aim into the scratch devices. After the swap, the pointers must be re-aimed at `d`'s own devices, or they dangle once the scratch is gone. Aim rows exist only for registered devices that declare both elements, so a null pointer can take the place of "device missing". The relative-mode fallback of reading 0.0 for an absent element no longer applies.

Ending pulses is a third pass that usually finds nothing. I'll track the earliest nonzero `pulse_deadline_ns` in `next_pulse_end_ns`, recomputed when routing is installed and carried over from the scratch in `apply_profile`, with 0 meaning no pulse is running. The evaluation side probably needs to check this before scanning the rows and keep it up to date as pulses start and end. That needs a look as I change `evaluate`.

The header also changes. `binding_plan` gives way to a `binding_groups` struct of ref vectors, each ref holding a row and an action, plus the parallel pointer vectors. `combine` disappears from the evaluation file. The group loops in `evaluate` should be written as selections so they compile without branches.

Tests should compare results against the old single-pass semantics on mixed profiles. They should cover digital maxima, axis ties keeping the earlier row, pedal clamping, coordinates taking the last row, relative rows contributing no level, and both continuous-button directions held at once cancelling. They should also check that out-of-range actions are ignored. Further tests should confirm that after `apply_profile`, after `rebuild_routing` and after a device leaves, aims and positions read the live device's values rather than stale ones, and that pulses still end on time once their deadline passes.